The IP address control's API is awkward. Reading fields means passing a pointer to an int array that uses -1 for blank fields, plus a count that callers mostly ignore. Writing fields uses the same -1 convention. This magic sentinel is easy to misuse. The control should report and accept blank fields explicitly. The group info dialog and the tests should keep their present behaviour on top of that.

Today CIpAddressCtrl::GetAddress fills an std::array<int, 4> through an out-pointer. It clamps each non-blank field to its range, writes -1 for a blank one, and returns how many fields are set. SetAddress blanks any value outside the field's range, and that check doubles as the way to pass a blank, since -1 is always out of range. I'm replacing both with GetFields returning, and SetFields taking, an array of std::optional<int>, so blank becomes nullopt rather than a number that means something special. The count goes away; IsBlank still covers the common question.

The controllers and TermSetGroupValues still hold IpFields with -1 for blank. Rewriting all of them is a bigger change, so I'll put two converters next to the other UI helpers, FromControlFields and ToControlFields, and call them in CTermSetGroupInfoDlg's read and write paths. ToControlFields treats any negative value as blank. SetFields must still show 300 as blank, and GetFields must still hold 255 down to 254 in a narrowed field. The widget tests should pin down those cases, plus a partially typed address.